When the Receiver cuts off an incoming frame (because of an IDLE, a loss of signal, or a part refused while the port is not AC), any parts of that frame that arrive later are dropped with only a debug EV line. Nothing lands in the warnings log. It says neither which frame the part belonged to, what cut it off, nor when. Other modules already write a row for late work dropped because the thing it served has ended. The Receiver should do the same for late parts of a cut frame, so a reader of the log can tell why traffic vanished.

Today `cut_off_frame()` completes a half-received frame with a fake tail and records `hasCutFrame_` and `cutGid_`. When a later head, payload or tail matches, `_10b8b_decoding_n_forward` prints "Late ... of a frame already completed as aborted" to EV and deletes it. The cause is never kept. The three call sites (EV_RX_LOS, IDLE, and the non-AC rejection) each know why they are cutting, but that knowledge is lost at the call. So the first step is to give `cut_off_frame` a cause string and keep it, along with `simTime()`, next to `cutGid_`. This happens only inside the branch where a frame really is cut, so the cause and time always match the gid they describe.

For the row I want the same form the other modules use. I will call `warn_stale` with a `StaleWork` named after the part and an `ended_text` built from "frame <gid>", the cause, and the cut time, with `OpenFailText::QUOTED`. That keeps the Receiver's rows consistent with the RecvBuffer and ScsiLayer rows and avoids a hand-written message. The cause is kept as a `const char*`. That is fine because every caller passes a string literal, but the member comment should make that expectation clear. The drop goes into its own cold, noinline function, `drop_part_of_cut_frame`, so the hot per-part path stays small.

One edge case is the default branch of the LOS state, which throws away everything while the signal is lost. Those messages are not parts of a cut frame in this sense, so they keep the plain EV line. I will add a comment there saying that the link has ended. A test should cut a frame mid-payload with an IDLE, then deliver its tail. It should check that exactly one warning row names the tail, "frame <gid>", "an IDLE" and the cut time, and that the tail is deleted rather than forwarded. A second case with loss of signal should check that the cause text changes.